The whole-file PNG reader's tests compare it with libpng, but three kinds of difference can get past them. Images whose rows are laid out in the same block the filtered rows were inflated into are not among the widths tried. The bytes after each row's pixels, which must read the same whatever the block held before, are not checked. And damaged streams (a bad checksum, trailing data, an unknown filter) are only tried in a single IDAT chunk. I want all three covered, so that any change in how the reader lays out its rows shows up as a test failure.

Today PlainFilesReadAsLibpngReadsThem runs bit depths 8 and 16, colour types 2 and 6, and widths 1, 3 and 17, with each filter on the first row and every filter on the rows after it. It checks `whole.image == libpng.image` and, at 8 bits, that the pixels come back as built. The image type probably compares only pixels, so the padding past each row's used bytes is never looked at. The other files now give the image a constructor that adopts a block of rows and then clears the row ends. That suggests a reader can build the image in place of the filtered rows. It also suggests a leftover filter byte or stale sample in the padding would slip past the current equality check.

To catch that, I add width 4 as a width whose rows can probably take the filtered rows' place, while keeping the widths that cannot. After the equality check, I also memcmp the two images' data over `libpng.image.size()`. That reads the whole block, row ends included, against libpng's image, whose padding is zeroed at construction. I keep the existing equality assertion as well, so a pixel mismatch still reports as one, and the memcmp is only the stricter second check. I still need to confirm that `size()` is the full byte count of the block and not a pixel count. If it is not, the comparison has to use the row stride times the height.

EveryOtherFileReadsOrIsRefusedAsThroughLibpng builds each damaged stream case through `plain`, so every case sits in one IDAT. A reader that joins several IDAT chunks before inflating can go wrong when the damage sits at a chunk edge, or when the last chunk carries the checksum or trailing bytes. So I make a `chunked` copy of `plain` with `idatBytes` set to 7 and let `streamWith` take the Built to write with. The checksum and trailing-data edits become named lambdas, so the same change runs through both writers without repeating itself. Seven bytes is small enough that the stream is split many times, and the last four checksum bytes probably straddle a boundary.

The filter-six case used to return a finished file. I turn it into a plain stream, so it can be wrapped by `plain` or by `chunked`, and I add an "in chunks" case for it. "A stream short of the rows" now slices `stream` directly rather than calling `plain.Stream()` again, which should be the same bytes. Whether that is true is worth a glance at how `stream` is set.

The smaller-window case stays in one chunk. What that case tests, the window size in the zlib header, should be unaffected by how the stream is split. The damaged-chunk, end-chunk and missing-end cases also stay as they are, because they change the file's framing rather than the stream. In every case the test still expects the same outcome as libpng's reader, whether that is the same image or a refusal, so libpng's answer remains the reference.

Together these checks pin down three things. The in-place layout must give byte-identical blocks, padding included. The widths that cannot use it must still match. And an error found after joining chunks must be refused just as libpng refuses it. This change needs a `<cstring>` include for memcmp. The SCOPED_TRACE already carries the width, so a failure at width 4 will say which case it was.